When a tilted page is photographed and imported through OCR, the preparation darkens the page's edges. Words near the margins, often the start of numbered lines, come out misread or with stray marks. The page should be straightened and evenly lit right to its borders so edge lines read cleanly.

Today `PreparedPage` scales the page, evens out the lighting with `pixBackgroundNormSimple`, sharpens with `pixUnsharpMaskingGray`, and only then straightens with `pixFindSkewAndDeskew`. So the rotation works on an already normalised image. The white corners it brings in are never part of the lighting correction, and that leaves the page's edges darker. I will move the normalisation after the deskew so it sees the final geometry, and I will note the reason in the comment.

I will also drop the unsharp mask. It probably sharpens specks and noise along with the letters, and stray marks before line numbers are exactly what the import parsing is being taught to tolerate. The `Report` steps then become 5, 10 and 20, which still rise and still end at 20, so the progress contract holds. The skew limit and the scaling thresholds stay as they are. A good test is a tilted, unevenly lit photo of a numbered list: the first and last lines near the margins should be recognised without leading marks, and progress should still rise steadily.